When the warning-point code read in the zero-reset group is very large, the warning factor becomes zero and the warning level ends up infinite. Such a code should make the read fail with a reported division-by-zero fault, leave the existing level unchanged, and not end the application.

Today fnkReadZeroResetGroup builds dblWarningFactor by looping over 4 minus lngWarningPoint, multiplying or dividing by 10 once per step. The C04F reader then stores r divided by that factor. With a code like 400, the repeated division underflows to exactly 0. The division then yields an infinite dblWarningLevel instead of an error. The loop also runs once per unit of the code, so a huge code costs a matching number of iterations. I am replacing the loops with std::pow(10.0, 4.0 - p.lngWarningPoint), which gives the same factor in one call. The existing test still expects a factor of 0.1 for an ordinary code.

Inside the C04F lambda I check for a zero factor and throw plat::VbError with kErrDivisionByZero before anything is assigned. I throw rather than clamp or skip because a zero factor leaves no meaningful level, and it should surface as a run-time fault. I still need to confirm that readAll catches VbError, reports it through its usual path and returns false. The test uses code 400 and checks that the reader returns false, that exactly one report is made, that no app or immediate end happens, and that a preset level of 12 survives.